The HID key link has two ways to stall. When an exchange times out, its reply is still owed, and the next exchange waits for it while draining left-over reports. If that reply never comes, later exchanges may keep waiting for it, so each one pays the full wait. A device that keeps sending reports on another channel may also keep the drain going forever. We want an owed reply given up once a drain ends, and a drain that stops at a fixed limit on a device that never goes quiet. Both behaviours need tests.

The HID test fixture already covers one case: a reply that arrives after its exchange has timed out must not be read as the next command's reply. It does not cover an owed reply that never arrives. Nor does it cover a device that is never quiet. The link probably treats the drain as "read until the device falls silent or the owed reply shows up". So a silent A1 could make every later B7 wait for it, and an endless stream of foreign reports could keep the drain from ever finishing. I want tests that fail on either behaviour, next to the transport's own limits, which I refer to as BaseAPIEx_HIDKey::kMaxOwedWaitMs and kMaxDrainMs.

The first test sets the exchange timeout to kMaxOwedWaitMs, so waiting for the owed reply is the longest wait there is. It sends A1 to a silent device and expects COS_ERR_DEV_TIMEOUT. It then clears the faults and sends B7, which is allowed to wait for A1 and give it up. Three more B7 exchanges follow. If any of them waited for A1 again, it would take about the whole owed wait. I compare the fastest of the three against kMaxOwedWaitMs rather than checking each one, so that a single stall on a loaded machine does not fail the test. Each reply must still have length 1 and carry the enrolment count 6.

The second test needs the simulator to chatter. The choice is between queuing a long run of foreign reports up front and serving a report on every read that finds the queue empty. Only the second is truly "never quiet", because any finite queue eventually runs dry and lets an unbounded drain end on its own. So SimHidDevice gets a chatter fault. serveReads no longer stops when the queue is empty on a chattering device: it pushes a report of foreignChannel for each pending IN transfer that finds the queue empty and counts both inServed and chatterReports. The foreign-report construction moves into a foreignReport helper that the foreignBefore path also uses.

In the test itself, A1 times out at 300 ms so that a reply is owed, and then chatter is switched on. B7 runs under std::async, because a drain without a limit would hang the test binary otherwise. I wait up to 10 s, which is well above any sensible limit. After that I reset the faults, which lets an unbounded drain end, and only then call get(). That way the failure is reported instead of the run hanging. The answer bytes are kept only when rc is COS_OK, so a failed exchange never reads a stale m_length.

The test pins down several things. The exchange must end, and it must return COS_OK with SimBytes{6}, so the exchange goes on to its own reply after the drain. The inServed and inSubmits deltas must be equal, which proves no read found the device quiet, so only the limit could have stopped the drain. chatterReports must grow. Elapsed time must be at least kMaxDrainMs, so the drain did not quit early and miss real left-overs.

The same two cases belong on the serial link with its own limits. That needs a startChatter and stopChatter pair on SimSerialPort that writes to the master end without blocking, and the destructor must stop it. This file also needs <algorithm> for std::min and <future> for std::async.